The strands drawn late on a cloth sheet go through the wide-line builder one segment at a time. This is slow when a sheet has many columns and rows. That path should use the faster batched line building that other line drawing is moving to. The mesh it produces, and the width and colour left for later drawing, must stay exactly the same.

Today draw_late_strands walks every column and every adjacent pair of rows. For each pair it reads late_segment_look, keeps the last positive width, converts the two particle positions to floats and calls add_wide_line once. The header now has add_wide_lines, which takes an array of WideLine records and works on several of them side by side. Its test checks that the mesh comes out bit for bit the same as calling add_wide_line line by line, including clipped lines, clamped colours and odd widths. Because of that, I can switch this loop over without changing the picture.

I fill a fixed run of 256 WideLines on the stack, which is small enough to stay in the cache. Each record gets the two ends, the width carried forward, and the near and far colours. Whenever the run is full I flush it with add_wide_lines and reset the count, and after the loops I flush whatever is left, which may be nothing. I keep the records in order, since the mesh depends on order. I don't gather every segment into one vector, because that would allocate and fall out of cache on large sheets. The carried width and `look` work as before, so the trailing glLineWidth keeps its value. This code needs std::size, so I include <iterator>.